The web page can show a loaded source's file tree, but it has no way to make a floppy image from that source. A user who has scanned a disk or folder should be able to do four things from the page. They should be able to pick which files go onto an image, either all of them or the default set for that source kind. They should be told before writing anything whether the request fits, and if it does not, why. They should then get the image bytes. Finally, the save dialog should suggest a sensible file name. A malformed argument should be reported by name rather than crash the WebAssembly module.

Today the JSON layer over the app reads its arguments with readArgument, a template in the interface helper header. That is fine for the tree views, but image-making needs the same reading from a second source file, and the helper header now includes json.hpp anyway. I am moving the template into json.hpp as json::read. The existing Results code switches to it unchanged: the error text still names the argument, as in "files[3].detection.confidence: expected a string". I am adding four free functions: filesForImage, imageRefusal, makeImage and imageFileName. Three of them return Reply, so a bad argument becomes a failure with text. makeImage returns Result<MadeImage> because its answer is bytes, not JSON.

The contents arrive as one joined ByteSpan, in the request's file order, so the page copies into the WebAssembly heap only once. The alternative would be one copy per file, or base64 inside the JSON, and both cost more. makeImage slices the span by each ImageFileRequest's size. It has to reject a span that is too short, and also one with leftover bytes, so it checks both the slice count and that the total consumed equals the span size. The size comparison is written as file.size against size minus at, to avoid overflow.

The page also wants the tree views of a loaded source, not just a tree built from files JSON. So json::Results gains a constructor that borrows an app::Results held elsewhere. It keeps an owned_ pointer for the JSON-built case and a plain results_ pointer for both cases. The borrowed tree must outlive the views. On the bindings side, the view methods move into a shared base. Tests should cover these cases: a joined span that is short, long or exact; a malformed request reporting "request: …"; a null reply from imageRefusal for a fitting request; and both Results constructors giving the same views.